The installer can now set up the program for every user of the machine. That means a key under HKEY_LOCAL_MACHINE and a shortcut on the all-users desktop. The record it leaves in the program folder (Uninstall.lst) does not say which kind of installation it describes, so removal cannot tell a machine-wide installation from a per-user one. The record should carry that fact. Records written for the current user must keep their present form, so that older records still read correctly. Any value other than the known ones should be refused with an error that names Scope.

The install record today is formatted and parsed as a fixed sequence of header lines ending with Shortcut, then sections such as CreatedParents. There is no field for scope. A per-user installation and a machine-wide one produce identical records. Uninstall therefore has no way to know whether to look under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, or which desktop holds the shortcut.

I am adding a scope member to InstallRecord, typed as platform::Scope. It is written as one optional line, Scope=machine, placed right after Shortcut. I considered writing Scope=user on every record, but then current-user records would change text and older programs' records would look different. Instead the line is absent for kCurrentUser and an absent line parses as kCurrentUser. That keeps existing records valid and round-tripping unchanged.

On reading, "user" is accepted as current user, "machine" as all users, and everything else is refused: an empty value, different case such as "Machine", or unknown words such as "everyone". The error must mention Scope so the cause is clear. The check is case-sensitive, unlike the command-line switches, because the record is machine-written.

The tests should pin down several things. The existing round-trip test must assert that a current-user record has no "Scope=" text and reads back as kCurrentUser. A new test must check the exact placement, between the Shortcut line and [CreatedParents], and that formatting the parsed record gives the same text. It must also walk the accepted and refused values. Beyond this file, the uninstaller and the registration code probably need to consult record->scope when choosing the registry root and the desktop. That still needs a look.